The viewer's unit tests for view transforms, composition and mouse input have become hard to read and maintain. Several lines run past the project's line width. The test file uses std::vector without including its header. One overflow check depends on a seeded random engine and thousands of mixed zoom and pan steps, which is slow and hard to reason about when it fails. The drag and click sequences are long runs of near-identical calls. I want these tests tidier, within the line width, and deterministic, while checking the same behaviour as before.

Right now `PanSaturatesAndNothingOverflows` first pans the view to the saturated corners, to PAN_LIMIT and -PAN_LIMIT in each direction. It then runs a `std::mt19937` seeded with 7 for 20,000 iterations, randomly zooming in or out or panning by a large amount, and asserts after every step that pan and zoom stay within their limits. The loop exists to give the sanitizer build something to trip on. The random panning adds little, though, because the earlier `pan_view` calls have already saturated the pan. What actually matters is zooming while the pan sits at its extreme.

So I'll replace the random loop with a fixed sweep of 100 calls to `zoom_view`: zoom out while `i < 40`, zoom in afterwards. Because of the 5/4 and 4/5 steps, that is probably enough to reach the bottom of the zoom range and then the top, from a saturated pan, and the same per-step ASSERT stays. With this, `<random>` is no longer needed, and I'll add `<vector>`, since the file already uses std::vector.

The mouse test builds a drag out of four separate `in.mouse` calls. I'll fold them into one loop over a braced list of (x, y, buttons) tuples, with a comment saying it is a drag by (30, -10), a release, and a move with no button held. The clicks afterwards use a `click` lambda plus some loose calls for the double-click that is held and dragged. I'll turn them into a single table. Each row gives the milliseconds since the previous press, the press point and the release point. Each row plays out as a press, a held move to the release point, then the release. For the double-click row this is the same as before: press at (102, 97), held move to (150, 150), release. The plain clicks now get an extra held event at the same spot. That is probably a zero-length drag that neither pans nor counts as a new press, and I need to confirm it doesn't disturb the double-click pairing. The final `EXPECT_EQ` on zoom and pan will catch any stray pan.

The remaining edits are layout. I'll re-wrap the long comments, reflow the `fits` and `cases` tables so each line stays within the width, and split the long `render_w/render_h` expectation across two lines. The fitted-zoom comments that sat beside individual rows, about 868 x 542 being shown, the zoom raised to the smallest fit, and 1002.24 wide showing as 1003 with pan 0, move into the heading comment so the rows can pack tightly. In the composition test's SCOPED_TRACE I'll drop the pan so the line fits; size, full view and zoom are still enough to find the failing row.

Some cases need care. In the click table, the row at y = 550 lands in the status bar, and the row after it must still pair with the press before the bar, so the row order has to be kept exactly. The `sleep_us` argument is a `uint32_t` built from an `int32_t` field, so I'll cast explicitly. The `fits` table keeps its eight rows, including the three degenerate ones with no video size or no area.

The tests should keep checking the same things. Fitted zoom and pan for every area and video pair. Zoom steps clamped between 50 and 8000. Pan saturating, and zoom at a saturated pan staying in bounds at every step. Composition matching the independent sampler, with the buffer capacity only ever growing. Drag, wheel and double-click behaviour ending with the same zoom and pan and the same list of fullscreen requests.